The body-text benchmark times how the program reads a body file and shows it in the text box, against a few floors. Its figures can't be trusted much yet. The "show" and "widget" steps always run in the same order within a repetition, so one of them always follows the other. Nothing records how much fresh memory each step touches, which is one likely cause of slow runs. Every run also has to go through both text shapes. The benchmark should count minor page faults per measured step, even out the ordering, and let the caller choose which shapes to run.

Today the main loop runs both shapes, "paragraphs" and "items", for each of the four sizes. For each size it warms the page cache with one readLoop and one setPlainText of the prebuilt text. Then, on every repetition, it runs "show", "widget", "reader", "read", "cat" and "spawn" in that fixed order. The put lambda records bytes, chars and ns only. So when "widget" looks cheaper than "show", I can't tell how much of that is the text box's own work and how much is that it always comes second, right after a show that has just grown the same document's allocations. The warm-up also never runs readBodyFile or bodyText. That means the first "show" pays for faulting in the reader's code and buffers, and no other method pays that.

For memory, getrusage(RUSAGE_SELF) gives ru_minflt, a process-wide count of minor faults. I sample it into a shared faults variable right before each timed step, and have put record the difference. That keeps put's signature as it is, so the record still takes a method name and a time, and the fault count rides along. The snapshot has to be taken before t0 so that the getrusage call itself isn't timed. put is called after the step finishes, so the delta covers the step plus whatever painted.wait() drains. For show and widget, that is the paint they wait for anyway. For reader, read, cat and spawn I reset faults just before each one. Without that reset, each delta would be counted from the previous step's snapshot. For cat and spawn the count is the parent's faults around posix_spawn and wait, not the child's. That is worth keeping in mind when reading the numbers, but it is still informative.

For the ordering, I could shuffle all six methods. But reader, read, cat and spawn don't touch the widget, and the pair that really interacts is show and widget, which both clear and refill the same edit. So I pull each of them into its own lambda, and the loop alternates them by r % 2. Even repetitions run show first and odd ones run widget first. That way each comes first in half the repetitions. With an odd rep count, one order gets one extra run, which I accept. Each lambda keeps its own clear, settle(5) and painted.arm, so whichever goes first is still measured from an empty box. I also add an untimed bodyText(readBodyFile(path).bytes) to the warm-up.

The shapes become an optional sixth argument, a comma-separated list that defaults to "paragraphs,items". I accept argc 6 or 7 and update the usage text and the header comment to match. The loop then walks a QByteArrayList and takes constData() for the shape string the records already use. One edge: any name other than "paragraphs" falls to the item generator, because the existing ternary only tests for "paragraphs". A typo would therefore quietly produce items labelled with the typo. I may validate the names, or at least keep that in mind.

Nothing outside this program needs to change for this. Whatever reads its records should probably be checked to see that it tolerates the new "faults" field and runs limited to one shape.

To check it, I'd run it with tiny rep counts and each SHAPES form. I want show and widget each to appear first on alternating repetitions, every record to carry a non-negative faults value, and "the reader's text differs" never to fire. Running with just "items" should produce no paragraph records.